In the recent-texts popup list, the list's own scroll bar can be pushed out of place: a SetWindowPos on the bar handle leaves it wherever it was sent. The bar should always go back to the list's right edge, ending above the size grip, so the dropdown keeps looking right.

The list already lays out its scroll bar at the right edge, with Left equal to ClientWidth minus the bar's Width, and Height equal to ClientHeight minus the size grip's Height. It probably does this only when the list itself lays out, such as on a resize. Nothing seems to react when the bar window is moved on its own, so a direct SetWindowPos on its handle sticks. My plan is to have the bar ask the list for its slot whenever its position changes and force those values. I prefer that to waiting for the next list layout, because until then the bar would stay where it was pushed. I need to check whether the bar class already hooks WM_WINDOWPOSCHANGING or something like it.

The main edge case is recursion. The list's own placement must not trigger the hook again. It also needs care while the bar is hidden or the list has no handle yet. The MRU list now also keeps the width the user gives the open list. That works together with this, since a grip drag resizes the list and the bar has to follow. The test extends the existing scroll-bar case. After moving the bar to 3,3 with size 10×10, it checks that Left and Height return to the list's values.